The history's retention, meaning how many days and at most how many changes it keeps, can only be read in the General Options dialog today. The label there sends the user to the [History] section of the settings file to change it. Users want to set both limits directly in the dialog with the other history options. A new value should apply to the history that is already being written, so older records are dropped under the new limits without restarting the program or turning the history off and on. Loading settings into the dialog must not count as a user edit.

Right now `ShowHistoryPlace` writes one read-only sentence into `lbHistoryPlace`. It gives the days, the record cap and the file, and points the user at `[History]` in the settings. `TForm1::ApplyHistorySettings` calls it after it reads the settings and before `OpenHistory`. `OpenHistory` builds a `THistoryStore` from `FHistorySettings.Retention`. The store keeps that retention as a const member and passes it to its `TWriter`, which also holds it as const. So nothing can change the limits of a running store. The only way to do that now is to build a new one.

In the dialog I'll add two spin boxes after "Keep a history", one for days and one for changes. I'll build both with a small `NewRetentionBox` helper that sets the prefix, suffix, range and group separators. Days run from 1 to 36500. Changes run from 1000 to 2000000000 with a step of 100000, so the arrows move by a useful amount. Each box's `valueChanged` fires a new `OnHistoryRetentionChanged` callback through `RunHandler`, in the same way `OnKeepHistoryChanged` works. The label now only says where the file is, so `ShowHistoryPlace` becomes `ShowHistory`. `HistoryRetention()` reads the two boxes back. The tab order has to include the boxes between `cbKeepHistory` and `lbExcludedTypes`. The layout also needs them in the checks column.

`ShowHistory` sets the boxes from the settings, and that must not look like a user edit. Otherwise loading settings would call back into the form and push a retention to the store while it is being rebuilt. I'll wrap both `setValue` calls in `QSignalBlocker`. The settings value may lie outside a box's range, so I clamp it with `int64_t` first to keep the cast to `int` safe. One edge case: a clamped value is only what the box shows. If the user then changes either box, `HistoryRetentionChanged` takes both box values, so the clamped one replaces the out-of-range setting. That seems acceptable. Whether the new value is saved depends on `HistorySection`, which probably writes `FHistorySettings`, but that still needs a look. The line that connects `OnHistoryRetentionChanged` to `TForm1::HistoryRetentionChanged` also has to be added where the other callbacks are wired.

The obvious way to apply the change is to call `OpenHistory` again. But a spin box fires once per step. Rebuilding the store each time would tear down and restart the writer thread and flush the queue for every arrow press. So I'll add `THistoryStore::SetRetention`, which stores the new value and a `FRetentionChanged` flag under `FLock`. `Run` checks the flag after each wait and hands the value to `TWriter::SetRetention`. That call replaces its retention and sets `FPruneLeft` so the next prune uses it. Because `FRetention` is no longer const, `Run` must build the writer after it takes the lock, so the first read is guarded too. `SetRetention` does not wake the thread. The new limits take effect at the next batch, and `wait_for` with `BatchWait` bounds how long that takes. The comment should say so.

I'll also bring the touched code into line with the project's formatter: access specifiers indented, long lines wrapped, and includes sorted. None of that changes behaviour.

Tests should pin down four things. `ShowHistory` leaves the callback silent and clamps values that are out of range. `HistoryRetention` returns what the boxes show. After `SetRetention` and one more added batch, the store prunes older records under the new days and record limits, not the old ones. The flag clears, so a later batch does not re-apply the change.